Several names in the batch run say the opposite of what they mean, or nothing at all. The status check that decides whether a row is asked again is called "passing", although it picks out failures. It reads like "succeeded" exactly where a resumed run decides which earlier rows are final. The service's own word on a status is a field called `said`, a name local variables also use. The loop over the rows and the terminal call for informational lines are vaguely named. Rename them so the code reads as it behaves, with no change in what a run does or prints.

Today `ReadRow` marks a resumed row as final when an earlier record exists and `L_STATUS::Passing` is false for the earlier status word. `Passing` is true for a network failure, the response file, HTTP 429 or 500–599, and a service word of OVER_QUERY_LIMIT. So "passing" means "a failure that may pass", and `!Passing` reads as "failed" when it really means "failed for good or succeeded". The retry loop in `Ask` has the same double negative. I rename the predicate to `Transient` and keep its switch exactly as it is, so both callers keep their logic and read correctly. I prefer a rename to inverting the predicate into something like "permanent". Inverting would flip every call site and risk a missed negation for no gain.

The `said` field on `ServiceStatus` holds the service's own word. `Word()` returns it for `Status::Service`, `FromWord` fills it, and the OVER_QUERY_LIMIT test reads it. Local variables called `said` exist too, such as the string in `L_REPORT::Notes` and a spare `ServiceStatus` in the route code. Renaming the field to `word` matches `Word()` and `FromWord()`. I rename the local string in `Notes` to `first` so it no longer looks like the field. Every reader of the field has to follow, so I'll search the whole project for `.said` and `Passing(`, including places not obviously tied to status.

`Pump` becomes `WorkThrough`. Its comment already describes working through every row in order until the end, a stop or a failed write. The terminal calls for the summary, the setup note and the notes in `Notes` move from `L_TERM::Say` to `L_TERM::Note`, which names them as informational lines. `Fail` stays for errors. Whether `Say` remains for other callers, or is renamed outright, still needs a look in the terminal module. I also want `Of(Status)` declared in the status header and moved out of the anonymous namespace, so other code can build a fresh status of a given code.

Tests should pin down that nothing changes in behaviour. `Transient` must be true for Network, File, HTTP 429, 500 and 599 and OVER_QUERY_LIMIT, and false for HTTP 400, 499 and 600 and for other service words. `FromWord` and `Word` must round-trip a service word through the renamed field. A resumed run must ask again a row whose earlier status was transient and keep a final one as it was.